When the session ends, the program ignores it. Logging out, closing the terminal, pressing Ctrl+C or sending a plain kill (SIGTERM, SIGHUP, SIGINT) does not close the application the way its close box does. The main window should close by the same path as the close box, so the shutdown hides and destroys the windows and the program exits with code 0. This should also hold when the session ends before the loop has started.

Today the application ends in one way only: the main window is closed, Terminate calls exit(0), Run's exec() returns, and Shutdown hides and destroys the windows. Nothing turns SIGTERM, SIGHUP or SIGINT into that path, so a signal either kills the process with the default action, skipping the shutdown, or is ignored. I plan to add a SessionEnd member, built with a callback to a new private EndSession. The header for it is in components/shell. I expect it reads the signal in the event loop rather than in the handler itself. EndSession closes main_form_ when there is one, so the signal does what the close box does, and otherwise calls Terminate.

The hard case is a signal that arrives before exec() runs. At that point exit(0) has no loop to end. Run would then enter exec() and hang. So Terminate should also set a terminated_ flag. Run skips exec() when the flag is set and goes straight to Shutdown, and Shutdown clears the flag so it lasts only until the shutdown. The Terminate comment has to say this new meaning. The member order matters: session_end_ is declared last, so it is built after the state its callback touches.

The tests should raise each of the three signals during the run, and each should end with exit code 0, Form1 null and no window visible. A separate test raises SIGTERM and processes events before any main window exists. It then checks that the loop body never runs, the exit code is 0 and Form1 is null.